The grating-file fuzzer stops after tracing a few rays through each surface it loads. The lens-design adapters do more than that with a cached surface: they write the verification report, then switch to CMOS mode and trace rays on the rewritten tables. None of those steps is exercised today, so crashes or unexpected exceptions there go unnoticed. The fuzzer should cover these steps for every surface it accepts.

Right now `load` builds a GratingSurface from the fuzz input and calls `traceProbes` on it. Any exception other than the `int` error codes counts as a finding. I want it to carry on the way the adapters do with a cached surface. It calls `export_verify_data(path)`, then `restore_Tpower_to_T00()`, and if that succeeds it calls `traceProbes` again so the rays run through the rewritten tables. The report may return false for grids it cannot list, such as unit-vector or k-vector axes that differ. So I ignore the first call's result and let only an exception count as a finding. A second call should always return false, because a surface writes its report once, and I assert that with `FUZZ_REQUIRE`.

The report probably leaves a `.log` file next to the input. I remove it so repeated runs don't pile up files. The path there comes from `inputPath()`, which I still need to check matches the file that is actually loaded. A test should cover three things: a second export returns false, an exception from either call is reported, and rays traced after the CMOS rewrite throw nothing unexpected.